When the instance lock file cannot be opened at all, start-up wrongly says "Quillon is already running!" and exits with code 0. It should name the lock file's path and the system's reason, and exit with code 1. Temporary download files left by earlier runs that ended without cleaning up also pile up and should be removed at start-up.

Today the start-up treats any failure of PlatformAcquireInstanceLock as "another copy holds the lock". It shows "Error: Quillon is already running!" in the fatal box and returns 0, even when the lock file could not be opened, for example because of permissions or a missing folder. That misleads the user and hides a real failure behind a success code. I am having the lock call also report an errno-style error, with 0 meaning the lock is held elsewhere. A nonzero error becomes a message that carries g_paths.InstanceLock and strerror, and the exit code becomes 1. The comment above StartupBeforeWindow lists each start-up step with its message and exit code, so it has to describe this second case.

The comment also has to cover the new cleanup. Right after RemoveUnfinishedSaves I remove temp folders that earlier runs left behind. That has to wait until the lock is held, so a copy that is still running never loses its files. Tests should check three things: a lock file that cannot be opened gives the path-and-reason text and code 1, a held lock still gives code 0, and stale temp folders are gone after start-up.